Our JSON code is meant to read and write exactly as the nlohmann JSON library does, but it still accepts a UTF-16 surrogate written directly as UTF-8 bytes (for example ED A0 80). nlohmann refuses such a string on both parse and dump, so we accept text that it rejects. Text with an encoded surrogate, or any other malformed UTF-8, should be refused by parsing and by serializing with a pf::Error. That keeps the two in agreement and stops ill-formed text being written out as if it were valid.

Today isValidUTF8 skips plain ASCII eight bytes at a time. For other bytes it checks only the shape of the lead byte and that enough 0b10xxxxxx continuation bytes follow. It does reject C0 and C1 and leads above F4. But any E-lead byte is given two continuations with no check on the second byte's range. So ED A0 80, a surrogate, passes, and so do overlong three-byte forms under E0. The four-byte leads have the same kind of gap after F0 and F4. The parser also keeps its own appendUTF8 for \u escapes, so the encoding logic lives in two places in this file.

I want one UTF-8 helper in foundation that both the writer and the parser use. It should validate with the proper second-byte ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It should also provide the encoder the parser uses for escapes. I'd rather not patch another special case into isValidUTF8. Decoding \u escapes and checking raw bytes should share one idea of what a scalar value is. The ASCII fast path matters for Base64-heavy text, so the shared validator should probably keep it. With both gone from this file, the cstdint and cstring includes are no longer needed.

In the test, the string "\xed\xa0\x80" and the overlong "\xc0\xaf" go into the inputs that are compared against nlohmann. That covers parsing for both. A Value holding the surrogate should make nlohmann's dump throw and should make serialize throw pf::Error, so the writer is pinned to the same rule as the reader.